When a wallet can't be listed or opened, the error text we report is unreliable: it can be stale or come from another thread's HID call. The permission-denied detection and the user messages built on it then go wrong. Errors from listing and opening should reflect only the calling thread's own last attempt.

Today every place that lists or opens wallets, including list_wallet_interfaces and listed_mode here, calls hid_enumerate, hid_open_path or hid_open directly. When opening fails there is no device handle, so device_error_text(nullptr) falls back to hid_error(nullptr). That is probably a single process-wide slot in hidapi. Any listing or opening on another thread can overwrite it between our failure and our read. Callers like run_devices and enter_bootloader then pass that text to is_permission_error and can misreport the cause. I could lock around each call site, but that spreads locking through many files and is easy to miss in one of them. Instead I route all listing and opening through one HidGlobal layer with hid_list, hid_open_at and hid_open_first. That layer records the outcome per thread, and last_global_error() exposes it.

In this file, only the two enumerations change. hid_free_enumeration still releases their lists. device_error_text must keep using hid_error for a real device and keep mapping "Success" to empty. A test should fail an open on one thread while another thread lists successfully, and check that each thread sees only its own error.